The test helper that plays out an unanswered scene delete always makes the operator's next command at one moment: when the count read sent after the delete reaches the device. Some scenarios need that command made at another moment, for instance once the delete's count reads have been given up. The helper should let a test choose that moment, without changing what existing callers get.

Today afterUnansweredDelete listens to the simulator's requestReceived signal. When a command 33 read (nReadOrWrite 1) arrives and the delete (35, 30) has already been seen, it runs fnAfter once. It then waits up to 10000 ms for that to have happened and for no late answers to be pending, then settles. The trigger is fixed to that moment, so a test cannot make the rename later. The worker now asks for its own count read when a scene command waits on a delete left unanswered, and tests want to cover the case where the delete's count reads were all given up before the operator acts.

I will add an optional fnWhen predicate, defaulting to empty, and declare it in the header too. If fnWhen is given, the signal handler stands aside. The qWaitFor condition polls instead: once the delete has reached the device and fnWhen holds, it calls fnAfter. Polling fits better than the signal, because the condition may depend on worker state, such as nothing being in flight, and not on a request arriving. Both paths share one "make" lambda that sets bMade, so fnAfter runs only once. I am raising the timeout to 12000 ms, since giving up on the reads takes extra time. Existing callers pass no fnWhen and keep their behaviour. A test should check that a rename made after the give-up renames the scene the operator chose.